The digital-modes window, its macro editor and its memory dialog are never created at startup. The main form already wants to save digital window geometry and PWR setting on close. These windows should exist once the application has finished loading.

At the moment createWindows builds the splash-related forms (TForm36, TForm38, TForm40) and then the numbered forms in batches between the progress and phase calls. TForm11, TForm14 and TForm39 are skipped. The main form's close handler now reads Form11->TrackBar3 and Form11's geometry. It guards those reads with `if (Form11)`, so without creation they would just be skipped silently and nothing would persist. I need to include the digital window, macro editor and memory dialog headers and call create<> for each. I place each call in its numeric slot next to its neighbours, which keeps the existing phase labels and progress percentages unchanged.

Ordering may matter. TForm39 now comes before Form36 is shown. TForm11 comes before the "Cargando Macros" phase, and TForm14 comes before TForm17. I should check that none of their constructors depend on forms created later. A test should confirm that Form11, Form14 and Form39 are non-null after createWindows. It should also confirm that DigiLeft, DigiTop, DigiWidth, DigiHeight and PWR get written on close when Form11 is visible.